The software fill-box routine reads the draw area and blend settings from a hidden process-wide global. That makes each fill depend on ambient state that callers cannot see, and harder to reason about and test. Callers should pass the settings for each fill explicitly, as the line and blit routines do.

Today FillBoxMemImg clips against CurrentDrawSettings.drawArea. It also calls SetUpSolidColorDraw without settings, so the blend mode and parameter probably come from the same global. Which settings apply is therefore decided by whatever the caller last stored globally. I am changing the signature to take a const MemImgDrawSettings& and using it both for ClipDrawRect and for SetUpSolidColorDraw. The draw_settings.h include then drops out of the implementation. SetUpSolidColorDraw needs its own settings parameter too, and I still need to check its other callers.

Every call site must now pass settings. That includes this benchmark's CheckOurs and the timed loop in RunSide, which pass CurrentDrawSettings so that behaviour stays the same for now. The fill tests do the same. Those tests should keep pinning clipping to the passed draw area and to the image, a view filling only within itself, refused modes leaving memory unchanged, and null or unset images being ignored.